pathListIndexNearParam reports "no point within tolerance" by returning a bare -1, and callers compare against that magic number. The not-found result should have a named meaning that callers can test by name, so the sentinel is documented once and cannot drift or be misread. Behaviour must stay the same.

pathListIndexNearParam does a bisection with std::partition_point over the ascending params of a PathPointList. It returns -1 in two places: first when the list is null or has count <= 0, and then when the partition point lands on last or the point found is not within tolerance of t. The header comment also spells the result as "-1". A literal repeated like this is easy to get wrong at call sites, for example by testing < 0 in one place and == -1 in another. So I am giving the sentinel a name, kNoPointNear, as an inline constexpr int in the header right beside the declaration. Its value stays -1, so every caller that still checks -1 or a negative result keeps working.

Both return paths in the definition now return kNoPointNear, and the header comment names it too. I am not switching to std::optional or another type, because that would change the signature and every caller for what is only a naming fix. Callers that compare against -1 probably still need a look so they can move to the name. A test should pin down that a null list, an empty list, and a t with no point within tolerance each return kNoPointNear. It should also check that a point exactly at the tolerance boundary still matches, since the condition is fabs(q - t) <= tolerance.